The low-complexity binaural processor's tests only drive the processor object directly, five channels at a time. Nothing checks that an object stream actually reaches it through the public spatial-processor API. That path covers picking the device by name, setting object positions through the input position control, and buffer handling on tracked headphones. A wiring break there would go unnoticed even while the unit tests pass. I want coverage that plays an object stream end to end through the public API, with one object placed to the listener's left, and confirms it comes out louder in the matching ear.

Right now the tests for the low-complexity binaural processor build it with `makeLC` from a `ProcessorConfig` and feed it signals from `oneChannel`. That helper always allocates five channels and fills one chosen channel with pink noise. The existing tests then check interaural level differences against per-case bounds. All of this sits below the public `vexoaudioprocessor` interface. The path a real user takes goes through `SpatialProcessorInit`, `CreateProcessor`, `Init`, a stream whose device name is set to "binauralprocessorlc", positions set through the input position control, and `Process`. That path never runs in this file.

I'll add one test that goes through `ISpatialProcessor`. The processor gets released through `DestroyProcessor` by a `unique_ptr` with a custom deleter, so an early `ASSERT` exit doesn't leak it. The stream is configured as `InputObjects` with three channels on `PlaybackHeadphonesTracked`, stereo out, using the file's `kFrame` and `kRate`. I'll only position object 1, at azimuth 90, elevation 0 and distance 1, and only that channel carries noise. That way the test measures one placed source. Whatever default positions the other two objects have doesn't matter, because they are silent. I'm assuming azimuth 90 means the left here, which is probably the API's convention. The ILD sign the test expects depends on it, so I should confirm.

To reuse the noise helper, `oneChannel` gets an optional channel count that defaults to 5. The existing callers stay unchanged and the new test asks for 3. The output buffer is a single interleaved stereo pointer, which I'll split into the `Ears` left and right vectors. I'll set the input and output buffers again on every frame, since I'm not sure the API keeps them between calls. The file needs the public header and `<memory>`.

The assertion is that the ILD past `kSettle` is at least 6 dB. That leaves margin for tracking and for the ramp-in, and it still fails if the object gets collapsed to centre or routed to the wrong ear. Running 32 frames should leave enough signal after settling, but I'll check that against `kSettle`. The SPAC low-complexity tests are getting a matching API-level test for compact microphone devices. These two together pin down that both low-complexity paths can be selected and heard through the public API.